The putin (stock-in) bill master still passes bare integer literals in two places: the report group to SignedBillKind (4) and the batch-number caption to CaptionOf (14). Nobody can tell what these numbers mean without looking them up. They are also easy to mistype or to let drift from their definitions. Replace them with named, self-describing references that match the convention being adopted across the other bill and ware sources, with no change in behaviour.

Today PutinKind builds its TBillKindInfo with a literal 4 as the report-group argument. The TPutinMaster constructor captions BatchNo with CaptionOf(14). Both work, but the numbers carry no meaning at the call site. The takeout master has the same pattern with 5, and the ware and query field builders use CaptionOf with 10–17. All of these are moving to named keys together. I will use ReportGroup::Putin in place of 4 and CaptionKey::BatchNo in place of 14. I need to include the report-group header. The captions header is already included. The argument order and the other parameters to SignedBillKind stay as they are.

The main risk is a silent mismatch. ReportGroup::Putin must resolve to the same group value as 4, and CaptionKey::BatchNo must yield the same caption as index 14. If either is a scoped enum, SignedBillKind and CaptionOf probably need overloads or signature changes that accept it, and that needs a look. A test should check two things: PutinKind's report group still equals the old value, and BatchNoFld's caption text is unchanged. That way the refactor is proven behaviour-neutral.